The Vulkan renderer's main pass draws only the background. The editor panel's text never appears on screen. It should be drawn last, unlit, on top of everything else, so the editor's state is visible. The window test's expectations for construction output also need to match the new startup behaviour.

RenderLayers today builds only the background layer, and draw_main draws only that. I plan to build the text setup as the last layer member, from the same LayerContext, and draw the editor panel at the end of draw_main. It goes last because it is an overlay that must sit above every lit layer. Building the text renderers probably loads a font at two sizes. That load prints to construction output, so the window test's regex, which today accepts only the swapchain "[n]: false" lines, no longer fits. I am not loosening it to a bare substring check.

Instead I will pin the shape: for each of the two sizes, a "regular" line, then one or more bracketed log lines, then five lines of glyph placements for the characters H, e, o, l and space, and after those the swapchain lines. The existing check for "[0]: false\n[1]: false\n" stays. A separate layer test should sample pixels that the first glyph covers fully and expect them to be pure white.